When the kernel host disables a board's interrupt line as an interrupt storm, nothing tells the user. The board listing gives no sign of it either. The line stays off until the board restarts. The device number shown for a board is also found by searching the driver's registry map by interface path. It should be the number the driver actually reports to openers, taken when the board starts.

Today the host builds its interrupt controller with no callback, so a line disabled as a storm goes by in silence. The private device_number helper opens the driver's MapEntry registry key and looks for a text value that matches the interface path. That ties the host to where the driver happens to keep its registry data. It is also a lookup made at query time and never stored. I want a callback for line disables that logs the board's bus:slot.function, the reason, and that "zyn kernel board restart" brings the line back. DeviceEntry gets interrupt_line_disabled, cleared on restart. Filling and resetting it probably happens in the listing and restart code, which I still need to check.

For the number, I'll open the device through the system process with read access and shared read/write. I read DeviceNumber from the board's shared block, the same place any opener would see it. start() stores the result in HostedBoard.device_number, and the listing uses that stored value. A failed open gives kDeviceNumberUnassigned, so the initializer for a new entry has to include that field too. Tests should cover: the number matches the shared block after a start; a storm sets the flag and writes the log line; a restart clears the flag.